The command-line tool needs a new "apply" command with analog kinds. That command has to build a save header for a document the same way the editor does, and it has to turn failures into exit statuses the same way the other commands do. Today both pieces of logic are private to their files, so the new command cannot use them without duplicating code.

HeaderForSave sits in this file's anonymous namespace. It has the document collect its header and parameters, then overwrites the frame and view blocks with the ones passed in. Guard is likewise local to the main entry file, where it catches CommandFailure and prints its text. The apply commands, which probably live in their own source, need both. I am moving HeaderForSave out of the anonymous namespace into kdx::tool, next to WriteOrFail, and declaring it in the shared header with a forward declaration of CKDXDoc. That is better than copying it, because a copy could drift from how the editor saves. I am widening the comment to say plainly that it takes the caller's frame and view blocks.

Guard moves into the header as a template. It also learns to stay quiet when a failure's text is empty, for commands that have already reported the reason themselves. Because Guard writes to std::cerr, the header needs iostream. Tests should check that an empty-text failure still sets its code and prints nothing, and that existing commands produce the same headers as before.